Tidy the thread-shortage test in the threaded-read suite without weakening what it checks. The shared-memory report the forked child fills in also holds a buffer for the child's stderr, which only the parent ever reads. The setup fills in a baseline field the run probably never reads for this case. The wait loop asks waitpid twice about the same child. The results are copied back field by field. The test should stay as strict as it is now, and remain readable next to the other suites being trimmed at the same time.

The test forks a child, drops it to an unprivileged user when it runs as root, and points the child's stderr into a pipe. It then sets a hook that zeroes RLIMIT_NPROC before worker 5 starts and calls runTest with id 15. The child writes its observations into a shared StartFailureReport and leaves with _exit(0). The parent polls waitpid with WNOHANG for up to 3000 turns of 10 ms, reads the pipe into report->errors, and checks the counts, the zeroed slot and memoryMark, and the exact message "Error: Cannot create test thread 6 of 8 (Resource temporarily unavailable)\n".

The errors buffer does not belong in the report. The report exists so the child can hand values back across the fork, but the parent reads the pipe itself, after the child has ended. A local zeroed char array of 256 bytes in the parent is enough, and the struct keeps only what the child saw. The read still takes at most sizeof minus one bytes, and the string built from it still guards against a negative length.

After the loop, the parent calls waitpid a second time to decide whether the child is still running. That is redundant. If the loop already reaped the child, the second call returns -1, not 0, so the logic happens to hold, but it is hard to follow. I will keep the value the loop last got from waitpid and test that for zero. Only then do I kill the child with SIGKILL and reap it. I am also dropping the separate ADD_FAILURE for the 30 s bound. A killed child does not exit normally, so the checks on its status and on the report probably fail anyway. That is worth confirming in the expectations after the skip check.

In the child, I will write the report with a single aggregate assignment. hookCalls must be carried over from the report itself, because the hook has been counting into it all along. The order has to match the struct: hook calls, workers started, workers returned by then, slot, memory mark. workersReturned must still be sampled only after runTest returns, since the test's point is that 5 workers had returned by then. The hook builds the rlimit unconditionally and applies it only for worker 5. That reads closer to the comment above it and does not change behaviour.

The baseline sets numLogicals to 8, and the message's "of 8" comes from that. Setting numCores to 8 as well seems to be leftover. I believe the threaded read sizes itself from logical processors, but I still need to look at runTest to be sure numCores plays no part in this path before I drop it.

The test should still pin down the following: the root skip, six hook calls' worth of behaviour leading to five started and five returned workers, slot 15 and memoryMark reset to 0.0, and the exact stderr line. It should be run on its own, both as a normal user and as root, where the child runs as user and group 65534.